The panel handlers for search, the song list and upload each live in their own feature namespace (search, musiclist, upload), beside the window code in ui. The wrappers around the browser engine and media player sit under a generic "platform" name. Because of this the wiring code has to qualify every call and pull headers from four different trees. That makes it hard to see which code is window-side and which is pure logic. The panel handlers should be treated as part of the window layer and sit with the other panel code. The desktop wrappers should be grouped under a clear desktop heading, and wiring and tests should keep working unchanged in behaviour.

Right now this wiring file pulls in list_panel.h and song_download.h from musiclist, search_panel.h from search, upload_panel.h from upload, and browser_view.h from platform. It also includes panels.h, player_controls.h and ui_texts.h from ui. Most lambdas in connect_search, connect_list and connect_upload call into a foreign namespace, for example search::on_search_clicked, musiclist::on_lookup_clicked and upload::on_upload_clicked. It also names platform::BrowserView when it connects new_window_requested.

The panel handlers are window code. They take panel structs from WindowControls and show message boxes. Only their labels say "search", "musiclist" or "upload". I want them in sonivane::ui under a ui/panels directory: list_panel, search_panel, song_download, upload_panel and player_controls. The UI-independent parts stay in the feature directories. The new list panel header keeps its handler contracts and doc comments in namespace sonivane::ui and takes desktop::BrowserView and desktop::MediaPlayer. The upload panel source still includes upload/song_upload.h for the actual transfer, so that split holds. The list panel test now includes musiclist/list_lookup.h for list_page_path, which suggests the page-fetching logic moves there.

I could keep the old namespaces and only move files, or add using-declarations here. Either way the namespace would disagree with where the code lives. Since this file is already in sonivane::ui, putting the handlers there too lets the calls drop their qualifiers. The lambdas become short enough that several connect calls fit on one line. I should watch for overloads: on_result_changed, on_new_window and on_clone_clicked are now unqualified names in ui. That is fine as long as nothing else in ui declares the same names with compatible parameters. I should probably grep for that.

Several other files have to move with this. platform becomes desktop, covering browser_view, media_player, message_box, clipboard and file_dialog, and every user switches from platform:: to desktop::. panels.h becomes ui/panel_switch.h, where show_panel and Panel probably live. ui_texts.h becomes ui/controls/captions.h, and WindowControls lives under ui/controls. SongDownloads moves into ui, and the forward declaration in the list panel header has to match its real namespace. The build lists need updating for all the moved sources. window_handlers.h stays where it is.

Behaviour must not change. The Enter-to-click forwarding, the downloads object parented to the window so running downloads get cancelled on close, and the lookup width taken from frameGeometry all stay as they are.

The tests need only renames. The list panel test switches to desktop::script_message_boxes, desktop::shown_messages and desktop::reset_message_boxes, and includes panel_switch.h. Its expectations should stay byte-for-byte identical: the two warnings before a pick, the clone caption and text, the failed-lookup message with its error code, and the blank view. If those pass unchanged against the real engine, the move has kept the wiring intact.